The note listing endpoint builds its own tenant-filtered query rather than going through the shared data service. The single-note lookup already reads within the caller's tenant via that service, so the two paths can drift apart and produce different isolation or ordering behavior. Listing notes should read through the same tenant-scoped path as the rest of the notes handlers. The limit/offset paging and the response format should stay as they are.

Right now list_notes calls a local helper, tenant_notes, that selects from Note::table() and adds a where clause whenever TenantManager::get_tenant_condition returns one. It then orders by id, applies limit and offset, runs the statement on the session, and serializes each record. find_note already relies on the data service to scope reads to the caller's tenant. So the listing is the one place that reimplements tenant filtering by hand, which is exactly where the two paths could drift.

I'll replace that with QueryService::query_columns_page(*db, Note::table(), std::nullopt, *limit, *offset). I'm passing std::nullopt on the assumption that it means "no extra condition" and that the service adds the tenant condition and id ordering by itself. The comment I'm leaving says it reads within the caller's tenant, by id, but I still need to check the service's implementation to confirm the default order really is by id ascending like the old order_by. Once tenant_notes is gone, nothing in this file uses TenantManager, so its using-declaration goes too. I could instead keep the helper and call the service only for filtering, but that still leaves two query paths. Routing everything through one service is the point. The result is iterated straight through, so I'm assuming it's a range of records that have to_json.

Tests should cover a few cases. Two tenants each get their own notes back and never each other's. With tenant mode off, every note is listed. Limit and offset page correctly and stay stable across pages by id. The limit bounds (ge 1, le 100) and the default of 20 still apply. The success message and data shape are unchanged.